The link drivers' platform layer and the qdctl system layer each carry their own copies of basic operating-system helpers. Both have environment lookup, process id and name, and writing a whole buffer to a file descriptor, each in POSIX and Windows forms. The copies have drifted. The drivers' writeAll reports "nothing written" on a zero-length write, while qdctl's reports "No space left on device" and, on Windows, "Broken pipe". The drivers' Platform interface should be left with only what is truly driver-specific, such as where the simulated board keeps its state, so that each OS detail is solved in one place.

The POSIX drivers platform file currently defines environment, processId, processName (its own and another process's, from /proc/<pid>/comm, falling back to program_invocation_short_name on glibc), openForAppend, writeAll and closeFile. defaultStatePlace calls the local environment for XDG_RUNTIME_DIR and TMPDIR. qdctl's System files carry their own writeAll with a `done` count, plus copyInto, takeBack, emptyFile and commit. These spell out read loops, truncation and fsync separately for POSIX and Windows. The same job is done two or three times, and failures are described differently in each place.

I am moving the general pieces into a shared platform/ module. This file includes "platform/Process.h", and defaultStatePlace calls qd::platform::environment. The process and append helpers leave the drivers' Platform.h entirely, and its header comment is updated to say drivers need only their own places and files beyond standard C++ and platform/. I could keep thin forwarding wrappers in the drivers namespace, but that keeps the duplication alive under another name. Instead, every caller of the old drivers::platform functions must move to the shared ones; the trace writer probably uses openForAppend and writeAll. qdctl's System gains small primitives: openToRead, readSome with its EINTR retry, isRegularFile, store, seek and cut. Its copying and rollback logic can then probably be written once on top of them instead of per system.

The edge cases worth care are preserved behaviour. The shared environment must still return "" for an unset variable and UTF-8 on Windows. This process's own name must still fall back on glibc when /proc is unreadable. The append helper must keep O_APPEND | O_CLOEXEC so concurrent lines stay whole. For the write path, I must settle on one message for a zero-length write and keep Windows' broken-pipe mapping. Tests should check defaultStatePlace with and without XDG_RUNTIME_DIR and TMPDIR, the /tmp fallback with the euid folder, and whole-line appends from two writers.